In the setup dialog the group boxes can take keyboard focus, so Tab stops on them. But when one has the focus, nothing on screen shows it. Our form style draws the group box titles itself, and it never shows a focus state. A keyboard user tabbing through the dialog can't tell where they are. The focused group box should visibly mark its title, the same way other focusable widgets show focus.

The custom form style paints the QGroupBox title on its own rather than leaving it to the base style. That is probably why the usual focus rectangle never appears: the path that paints the title ignores State_HasFocus. The group boxes are tab stops in TfrmSetup, so this leaves a dead spot in keyboard navigation. The fix belongs in the style's title painting. When the option has focus, and focus frames are active, it should draw a focus indicator around the title, most likely through the base style's PE_FrameFocusRect so it matches other widgets. I need to check how the title rect is computed there and draw the frame from it, rather than adding a second title renderer.

The test should confirm that every group box in the real dialog looks different with and without focus. One catch: Qt shows focus frames only after keyboard navigation, so the test has to activate the window, wait until it is active, and send a Tab first. For each box it moves focus to btnSave, grabs the box, sets TabFocusReason focus on the box, asserts hasFocus, and expects a different image. That also catches any box that cannot take focus. The test needs QPushButton and QTest included.